Reading a blob value from a database file always goes through a separate file read into a freshly sized buffer, even for small values that the file's memory mapping could hand over directly. Reads of many small blobs are slower than they need to be. Small blob values should come from the mapping with one copy, large ones should still be read from the file. The "lies outside the file" damage report must still fire for bad descriptors, and a large bogus length must never cause a big allocation first.

Right now ReadBlobValue reads the descriptor and takes blobOffset and blobLength from it. It rejects negative values and any extent past FileSize(), then calls ReadAt into either dest (when there is neither decryption nor decompression) or a temporary stored stream that goes to DecodeStoredStream. Every blob, however small, costs one file read. The file object already exposes View, which returns a pointer into the mapping. For small values, copying from that pointer avoids the read.

My plan is to make the outside-the-file damage message a small lambda, so it is raised from one place, and call it for negative offset or length. For a length above zero and up to kMappedBlobRead I take the bytes from View. I expect View to check the range itself, so no explicit FileSize test is needed on that path, though I still want to confirm that View reports damage rather than handing back a bad pointer. For a zero length, or anything larger than the cutoff, I keep the FileSize comparison and run it before SetSize, so a huge bogus length is rejected before memory is allocated for it. The two old branches did the same SetSize and read into different streams, so I pick the target by reference, fill it by memcpy or ReadAt, and only the direct case seeks dest to its end and returns.

Tests should cover three things. A small blob should be served with no ReadAt at its offset, which the read-recording env can count. A large blob should still be read from the file. Small and large descriptors that point past the end, and negative ones, should each raise the damage error. The decoded result must match in every case.